The kernel lookup picks fractal types by bare numbers such as 0, 1 and 9. Call sites and comments say "type 9" where a name would be clearer, and a renumbered catalogue would quietly route a type to the wrong kernel. Kernel selection should identify types by name.

Today algorithmKernel takes an int type and switches on the literals 0, 1 and 9. Mandelbrot gets Potential with the Mod bailout, or forKind<MandelbrotKind>. Julia gets forKind<JuliaKind>. The inverse type gets forKind<InverseKind>, except for AlgColorDistance, which returns nullptr. Anything else also returns nullptr. The caller makePlan, and levelKernel and SelectKernel beside it, do the same kind of numeric matching, so the meaning of each number is spread across the engine. I switch the parameter to TypeId and match on TypeId::Mandelbrot, TypeId::Julia and TypeId::MandelbrotInverse, which keeps the same three types and the same branches.

I leave algorithm and bail as ints, because only the type identity is being made safe here. The header declaration and its comment have to change at the same time, along with levelKernel, otherLevel and makePlan, since makePlan passes p.FractalType straight into this function. A test should check the mapping: Mandelbrot Potential is non-null, Julia Potential takes the forKind path, inverse ColorDistance is null, and a type without kernels returns null.